When a test's wait for a target to release its output times out, the only result is a bare false, and nobody can tell what still held the output. The failing test's output should say what kept the target from being released, so timeouts can be diagnosed without rerunning under a debugger.

The test helper waitForReleased polls until the manager has no runtime for the target and the target is no longer in the releaser's set of releasing targets. It returns only the waitUntil result. When it times out, the test fails with no hint whether the runtime was still registered, how many release waits it had, what state it reported, or which targets were still releasing. I keep the same wait and the same return value. When it fails, I read that state once more and emit a single qWarning line. It names the target, whether the runtime is held or gone, its releaseWaits (or -1 when no runtime exists), the stateText from runtimeStatus, and the releasing list joined with commas.

I log instead of asserting on each part, because callers only check the boolean and some may expect the wait to fail. I take a fresh snapshot after the wait rather than tracking state inside the predicate, since the final state is what matters. The pointer must be null-checked before I read releaseWaits. On the manager side, handOverOutput logs when it starts releasing output resources for a target, so test logs also show whether the handover ever began. Tests probably need nothing new. The message is diagnostic and does not change any pass or fail outcome.